The test helper that launches rc-whirlbat always runs the game from the repository root. Tests need to start the game from some other working directory, for example to check how it finds its files when launched from a different folder. Callers should be able to choose that directory.

RunGame forks, and in the child it changes into WHIRLBAT_SOURCE_DIR, which exits with 127 if that fails. It then redirects stderr to a per-pid file, applies the env strings with putenv, and execs the game. The working directory is fixed, so no test can see how the game behaves when it is started somewhere else. I am adding a trailing folder parameter that defaults to an empty string. In the header this sits after env, so every existing call compiles and behaves as before. In the child I chdir to the folder when it is non-empty and to the source dir otherwise.

A nonexistent folder takes the same 127 path as before. The stderr file comes from OutputPath, so it probably does not depend on the working directory. It still needs a look whether OutputPath is relative; if it is, freopen would now open it under the new folder. The header comment needs updating to match. A test should run the game from a temporary folder and check the exit code and stderr. It should also confirm that default calls still run from the root.